Checkboxes in WordprocessingML paragraphs are lost during parsing. A content-control checkbox (a `w:sdt`) and a legacy form-field checkbox are not turned into typed paragraph items. The field case is spread over several sibling runs, so it is never recognized. Both kinds of checkbox should come out as typed items in the paragraph's item list, so callers can read and change checkbox state. Everything else in a paragraph should be walked as before. Hyperlink contents should not be searched for form fields, and unrecognized children must still be kept in their source positions.

Today `walk_para_children` hands each element child to `walk_children` through a callback. The callback does two things. It captures the first W `pPr` into `p_pr`, or it asks `para_item_in_scope` for a run, a hyperlink or alternate content. Anything the callback rejects ends up in `kept`. The callback only ever sees one child at a time. That is fine for a `w:sdt` content-control checkbox, which is a single element, so I can add a branch to `para_item_in_scope` that calls `checkbox::recognize_sdt` on the tree. When it returns a box, that box becomes the item. A legacy form-field checkbox is different: it spans a sequence of sibling runs (begin, instruction, separate, end). One-child-at-a-time dispatch cannot consume several siblings as one item.

So I will replace the callback with an explicit index loop over `ctx.tree->children(id)`. Non-elements are skipped. At each element, when `p_pr` is given (meaning we are in a paragraph and not a hyperlink), I call `checkbox::recognize_field` with the child span, the index and an out-parameter `next`. On a match, the item is recorded at the starting `SourcePos` and the loop jumps to `next`, so the swallowed runs are neither re-parsed nor kept. Otherwise I advance by one and do the work `walk_children` used to do myself. I `open` the child, and a null result goes to `kept`. Then I try `pPr` and then `para_item_in_scope`, pop the scope, and keep the child if nothing typed it.

I could have extended `walk_children` with a "consume N" return value. But it is shared, and only this walker needs lookahead, so inlining keeps the change local. The inlined loop needs a careful look. Scope push and pop must stay balanced: `open` probably pushes a scope only on success, and I pop once per successful open, which I should confirm against `walk_children`. `here` is the index of the first child, which keeps positions consistent with the kept entries. The form-field check runs before `open`, so its scope handling is `recognize_field`'s own business and needs checking too.

Tests should pin down several things. An sdt checkbox yields one typed item. A multi-run field checkbox yields one item at the begin run's position and leaves no stray kept runs. A field inside a hyperlink stays as plain runs. Unknown elements still land in `kept` at their original index. A second `pPr` is kept rather than overwriting the first.